The contest settings panel quietly damages the title and organiser when the settings file has bytes that are not GBK. Those bytes show as question-mark diamonds, and pressing "确定" writes the diamonds over the original bytes. The panel should warn about this when it opens, the way the text editors already do. It should also refuse to save while any mark remains, and save normally once the operator has retyped the text.

Today `load_into_editor` and `refuse_undecodable_text` work on a single `rt::MemoBox`. They check `editor->text()` with `rt::holds_undecodable_mark` and show the message on that editor. The settings panel is made of two plain line edits, the title and the organiser, not one memo box, so neither helper fits it. The file is probably decoded as GBK with replacement marks, so a later save stores the marks. I will split the opening warning out of `load_into_editor` into its own function. It and `refuse_undecodable_text` will take an owner widget and a list of texts, and they will warn once if any text holds a mark, using `std::any_of`. The message text and the "错误" title stay the same.

The existing callers (the rules setup and `editor_may_be_saved`) will pass the editor together with `{editor->text()}`, so they behave as before. The settings code will collect both free texts. It will warn after filling the panel. In `save_settings` it will refuse before `write_settings_or_report`, so the file keeps every byte and the panel stays open. A data-driven test for each key should check three things: exactly one message on open, one refusal with the file bytes unchanged, and a successful save with no new message after retyping.